While one of the program's own dialog boxes is open and waiting for the user, the update timer keeps ticking, even though the window is blocked and nothing a tick looks at can change. The timer should pause while a box waits and resume afterwards, but only if it had been started.

Right now UpdateTimer::start just starts the QTimer, and nothing ever stops it, so tick() keeps firing through modal boxes. That work is wasted: the window is blocked, the replay, the turning scene and the movie all wait for the box, and the workbook is watched again after it closes. The host has to tell the timer when a box is up. So I'm giving the timer a setBoxWaits flag plus a started_ flag. Ending the box must not start a timer that was never started, and starting the timer while a box is up must not make it run. running() reports whether the QTimer is active so a test can check this.

The box can open before the timer exists, so ViewHost keeps its own boxWaits_. UpdateTimerInit passes that value on before calling start, and BoxWaits passes it on only if timer_ exists. Where boxes open and close, something probably still has to call BoxWaits, and that needs a look. Tests should cover these cases: start and then wait, which stops the timer and restarts it once the box closes; wait, then start, then close, which leaves it running; and closing a box without ever starting, which leaves it stopped.